Ctrl+Z in the photo browsers should take back only the program's last action. Today a move and a deletion each keep their own undo, so after moving photos and then deleting some, Ctrl+Z can undo the wrong one. The browsers need one shared record of the last action. This timing program, which opens device-photo browsers, must keep building and measuring with them.

Both device-photo browsers in this program are built with CImageBrowserDialog::SPieces holding four things: the database, the photos, the desktop and the trash records. The browser is being reworked so that undo no longer comes from a separate undo callback per operation. Elsewhere the move handler loses its undo lambda. Instead, SPieces gains a fifth piece: the program's last-action record, taken from CMainData through data.LastAction(). The record has to be a single object owned by the main data, not one that each dialog creates. If every browser or patient page kept its own, Ctrl+Z in one window could not know that a later action happened in another, and "only the last action" would break again.

So in this file I only add data.LastAction() as the fifth brace member in both constructions: the timed first screen for "cam1" and the "cam2" browser. Each constructor call then wraps to fit the line width. If I left the brace lists at four members, aggregate initialization would probably either fail to compile or leave the new reference unbound, so both places have to change. The patient list view, the main view and the test helpers get the same piece. The browser test should pin down that after a move followed by a delete, Ctrl+Z restores the deleted day and leaves the move in place.